When a long power run is stopped and resumed from its checkpoint, the progress count starts one step too high. The step recorded in the checkpoint is done again after the resume, but it is counted twice. Each stop and resume adds another extra step, so the progress percentage drifts upward and can go past 100 %. A resumed run should report the same progress it would have reported without the interruption. Its first progress text should show the steps actually completed, and the count should end at the total, never above it.

In `WalkPower`, when `detail::ReadWalkRecord` succeeds and `savedBit < T`, I set `stepCount = savedCount`, `bitIndex = savedBit` and restore the residue. The test already asserts that the saved residue equals `ResidueBeforeBit(..., saved.bit, ...)`, so the record holds the state before the step at its bit. The walk therefore runs that step again. But `savedCount` already includes that step, so the resumed count is one ahead. Every stop and resume adds another one, which is how the percentage can exceed 100.

I take the step back when reading the record: `stepCount = savedCount > 0 ? savedCount - 1 : 0`. The clamp covers a record with a zero count, so the count never wraps below zero. I could instead change what the writer stores, but records that already exist would then be read with the wrong meaning. Fixing the reader keeps the file format unchanged. Resuming at `savedBit + 1` is not an option, because the stored residue is from before that bit and the step really must be redone.

Two test expectations change with this. In `StoppedLargeRunContinuesFromItsCheckpoint`, the first pane text after resuming should show `(saved.steps - 1) * 100.0 / T`, and the checkpoint write count becomes `T / interval - 2` instead of `(T + 1) / interval - 3`. I also want the test to check that the last progress text contains no "100.", as a guard against overshoot. In `ForeignOrDamagedCheckpointIsIgnored`, the loop case that still resumes from a saved count of 5 out of 13 should now show 4 of 13. Other callers that interpret the saved count probably deserve a look too.